The evaluation of pieces and kings runs at every node and is costlier than it needs to be. The fixed-pattern checks (blocked centre pawns, trapped knights and bishops, rooks shut in by the king) test squares one at a time. The king's pawn shield is worked out afresh every time, although it depends only on that side's pawns and the king's file. The evaluator also builds each side's piece and king terms through separate calls. I want this part of the evaluation faster, with every score exactly as it is today.

Today fixedPatternPenalty asks a lambda about one square at a time. It shifts pos.occupied or a piece bitboard by a flipped square index, and each trapped-piece pattern needs up to five such probes. The evaluator calls evaluatePieces once per colour and evaluateKing once per colour. Each evaluateKing calls kingShield, which walks the king file and its neighbours with lsb/msb. That walk repeats on every node even when the pawns and the king's file have not changed since the last visit.

For the fixed patterns I can answer most questions with masks and keep every result the same. The two blocked centre pawns become one mask of own pawns on d2/e2, shifted one rank forward (up for white, down for black) and intersected with occupied, then popCount. With flip = 56 for black, d2 maps to d7 and the shift down lands on d6, which is d3 flipped, so both colours agree. The four trapped-minor tests share a cheap gate: no own knight or bishop on a7/h7 means none can fire. The trapped-rook conditions become one test on the king bitboard and one on the rook bitboard.

The shield is the larger saving. The pawn hash entry already exists per structure, so I cache the shield penalty and the king file it was computed for, per colour, inside it. I store the file as file+1 so that zero means "not computed". The penalty fits a uint8_t because three files sum to at most 150. The rank test, that the king is on its first or second relative rank, stays outside the cache, so a king that has walked up still scores zero. I considered keying the cache on the king square, but it only matters through its file once the rank test passes. When pawnKey is zero there is no entry, so the pointer is null and I fall back to the plain kingShield.

This adds fields to PawnHashEntry, and that needs care. A fresh or replaced entry must have shieldFile zeroed, so computePawnStructure or the table's probe has to clear it. Otherwise a stale shield from another structure would leak in. I need to check where entries are (re)built. evaluateKing gains the structure pointer, so its declaration and any callers, tests included, need updating. I also add an overload of kingShield that takes the entry. The evaluator drops its separate fixed-pattern, piece and king steps for a single call. It also now keeps the entry as a pointer, which it can pass on.

To let the compiler see both colours in one body, I mark piecesOf always_inline and write one routine that sums fixed patterns, both sides' piece terms and both kings into mg/eg. The shared logic of shieldPenalty, attackWeight and kingTerms moves into the anonymous namespace. The public kingShield, kingAttackWeight and evaluateKing become thin wrappers, so their behaviour stays identical. The order of accumulation changes only among integer additions, so the totals are the same.

The test should show that the remembered shield always equals the fresh one, whatever file was cached before. For a few hundred positions it builds one entry per structure, walks each king along both relative back ranks by changing only its square, and compares the overload with kingShield at each step. It should include a position with pawns on their last ranks, where the rank index reaches 7, to exercise the extreme table entry. Existing evaluation tests should also show unchanged scores for the fixed patterns.